Every store change built on StoreFile::Update does the same thing by hand: edit the records in memory, maybe refuse, serialize, write. When a change fails, the callers cannot tell "the change was refused" apart from "the file could not be read or written". Callers need that distinction to report errors correctly and to decide what to keep in memory.

Update already takes a reload callback and a change callback. It writes atomically whatever the change returns, and an error in either step leaves the file untouched. Callers put their edit and their serialization inside that one change lambda, so a single Result<void> comes back. A refusal from the edit and a failed write look the same. I am adding Apply on top of Update rather than changing Update's signature, because Update stays useful as the primitive. Apply takes an `apply` step that may refuse and a `serialize` step.

Inside the change lambda, Apply runs `apply`. If `apply` returns an error, Apply stores that error in a local optional and returns it, so Update writes nothing. Afterward, Apply checks that optional first. A stored error means kRefused. Any other error from Update means kWrite: a failed reload, a failed serialize, or a failed write.

Tests should check four things. A refusal comes back as kRefused with the original error, and the file stays unchanged. A serialize failure comes back as kWrite. A parse failure on reload comes back as kWrite, and `apply` is never called. A success writes the file.